In the "all caches" view, clicking "delete all" currently removes the file on disk that backs a cookie entry in my own cache. Cookies should survive this bulk delete, just as text files such as cookies.txt in other caches already do, because losing them logs users out of sites.

Right now the test expects that after clicking Command3 in the 所有缓存 mode, the only row left in column 3 is the other cache's x/cookies.txt. So the bulk delete spares text files but wipes everything else, including the local file that my cache holds for the entry at http://h/Cookie/c. Those are cookies and should be kept, the same way cookies.txt is. The deletion logic elsewhere probably needs to recognise cookie entries in my cache and skip them. I'll need to check how entries are classified there rather than assume.

Once cookies are spared, two rows remain. Their order in the list view isn't something I want to depend on, so the test should sort both the actual column and the expected list before comparing. The expected list holds the native-separator path of cookies.txt and the path from p.cache.localFile for the cookie URL. The test should also keep checking that the mode stays 所有缓存 and that no messages appear.